Tool buttons whose icons come from SVG files look wrong when disabled or selected. When a button's picture for a non-normal state is requested, the greyed or highlighted version does not reliably match how the style treats other icons in that state. It also does not reuse the plain picture already drawn at that size. Disabled and selected tool icons should look like the style's usual rendering of the normal icon at the same size.

Right now, on a cache miss, ToolIconEngine::pixmap renders the SVG afresh into a transparent pixmap of the requested size, whatever the mode. For non-Normal modes it then passes that fresh render to the style's generatedIconPixmap. Results are cached in drawn_ under a key built from width, height and mode. This means the SVG gets parsed and rendered again for every mode, and the Normal picture of that size never goes through the cache first. I want the derived pictures to be built from exactly the picture Normal mode would return. Then disabled and selected appearances are always derived from the same base image, and the Normal entry is cached along the way.

So I split the function by mode. Normal mode renders the SVG as before, with the empty-size check kept. Any other mode calls this->pixmap(size, QIcon::Normal, state) recursively and hands the result to generatedIconPixmap with the application palette. The recursion ends after one step because the inner call is Normal. The state parameter now needs a name so it can be forwarded, though the key still ignores it. A test should check that a Disabled request at some size also fills the Normal entry for that size, and that an empty size gives an empty pixmap in both modes.